The game tests' helpers are hard to read. One squeezes a long count predicate into a single line. Another places a flower at an unexplained 40 pixels. The blink-timing helper's comment never says when it stops waiting. Reviewers should be able to see what each helper means without working it out, and without any change in behaviour.

CountFrom counts the sprites whose left edge is at or past x, but the predicate sits inline inside count_if and the whole expression wraps awkwardly. I'll give the lambda a name that says what it checks: the sprite starts from x. Then the return line reads as plain counting, with the same static_cast to size_t. EndOnAFlower places one flower cluster at the player's left bound plus a bare 40.f. That number only matters because it puts the flower well inside the runner, so CheckFlowerContact has to register contact. A named local with a short comment (pixels right of its left edge) says so, and the value stays exactly the same.

SecondsToNextBlink's comment says only that it measures time until the score text changes colour. I'll extend it to note that it gives up after two seconds, longer than any blink, so a caller knows a no-blink case still ends. I still need to check that the loop really stops at two. None of this changes what the tests assert, so the existing tests should pass as they do now.